The chart control has an OLE drag mode, but dragging does nothing. Pressing on an empty area with the mode set to drag never starts a drag, and the widget refuses charts dropped onto it. Users who turn on the drag and drop modes expect to drag a chart out of one control and drop it into another. Only a drag that the drop mode allows should be taken.

Right now the widget never calls setAcceptDrops, and it has no drag-enter, drag-move or drop handlers, so Qt turns every drop away. On the mouse side, ControlMouse::leftPress keeps only a commented-out placeholder for oleDragMode_ == 1, so no drag ever starts. I'll turn on accepting drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Enter simply forwards to move. Move asks acceptsChartDrop whether this control's drop mode takes the mime data. Drop calls dropChart, and only accepts the proposed action when that succeeds. Keeping the mode and format checks in the shared drag-drop helpers, not inline in the widget, lets the OLEDrag method and the mouse path use the same code.

A drop whose source is this same widget has to be ignored, so dragging a chart onto itself doesn't reload it. Tests should check four things. A drop is refused when the drop mode disallows it. A self-drop is ignored. A failed dropChart leaves the event ignored. A valid drop from another control loads the chart. On the mouse side, a plain click must not start a drag. The drag should only begin once the pointer moves past the start drag distance.